When two programs append rows to the same history CSV at the same moment, the file can end up with the header written twice, or with rows from one writer cut into or interleaved with rows from the other. Appending has to be safe across processes: however many programs write at once, the file should start with exactly one header line, and every row should land whole, each writer's rows kept in the order it wrote them, with none lost.

Append(path, row) returns a HistoryFile::AppendResult, and the existing tests show the single-process behaviour: several rows go under one header line. What stays unclear is what happens when a second process does the same thing at the same moment. Today the sequence is probably "check whether the file exists or is empty, write the header if it is, then write the row." Between the check and the write, another process can make the same decision, so both write the header. A row written in more than one write call, or from a buffered stream that flushes in pieces, can also be split by the other writer's output. This still needs a look.

The fix is to make the check-header-and-append step atomic across processes. That means an advisory lock on the file, taken across the emptiness check, the header write and the row write, with each row going out in a single write to a descriptor opened for append. Relying on O_APPEND alone keeps individual writes from overwriting each other, but it does nothing for the header race, so some lock is still needed. The other code paths need a look too, such as a file with different columns being redirected to a numbered name. They should decide under the same lock.

To pin this down, I fork two children that each append 300 rows, padded with 40 characters so a torn row would show. Afterwards the test checks that the header appears once, at the start. It then parses every line, checks that each one matches its writer's next expected sequence number, and confirms that both writers reach the full count.